Expanding a field range such as "A1..12" against the host's field table is slower than it should be, and ranges are evaluated often. Each expansion clears the whole name table, tests every host name in several passes with digit-string comparisons, and then builds each field from scratch. Expansion should be cheaper, with exactly the same results. Each produced field must still be byte-for-byte the symbol the scanner makes of "[" name "$", whatever the prefix holds. No table entry from an earlier host answer may ever be read, even when a host miscounts or writes past its count.

Today `read_field_table` resets `g_table_names` to null with `std::fill` before every call to the host. `number_in_range` first takes `bounded_length` of each name up to `kNameCompare` and then checks the prefix with `starts_with`. After that it walks the remaining bytes to confirm they are digits, rejects leading zeros, and compares the number to both bounds as normalised digit strings. The sortedness check over `g_hits` uses the same string compare. Each hit is then copied into a local buffer as prefix plus digits and handed to `create_field_symbol`, which rescans the content, skips leading white space and trims.

None of this is wrong, but it repeats work. Every name costs two passes plus a string comparison. Every field repeats the same prefix handling, and the table clear is a plain fill over `TALV_MAX_FIELDS` pointers.

Bounds can mostly be compared as integers. A number of up to 18 digits fits exactly in a uint64_t, since 10^18 < 2^64. So I give `Digits` a `value`, computed in `normalise` from at most 18 digits. I mark the spec `exact` when the larger bound has at most 18 digits. The string compare stays as the fallback for longer bounds, such as a 31-digit upper bound.

`number_in_range` becomes one pass. It first matches the prefix byte by byte. The prefix holds no NUL, so a shorter name fails on its NUL, and the prefix is shorter than 32 bytes because ".." must start within the first 31. It then reads digits up to `room = kNameCompare - prefix_len`, accumulating the value as it goes. The name is accepted if at least one digit was read and the digits either fill the compared bytes or end at a NUL. In the exact case, requiring `len <= spec.last.len` means a value that wrapped past 18 digits is never used. The same guarantee lets the ascending check compare values directly, because every hit then has at most 18 digits. The sort fallback keeps `compare`.

I cannot drop the clear or shrink it to `count` entries. A host may count more names than it writes, or write past its count, and a surviving pointer would be read after its owner freed it. So the clear stays whole and only gets cheaper. I mark the table `alignas(16)` and clear it through the new table-clearing helper in 1024-byte steps, with `TALV_WIDE_CLONES` so x86-64 GCC builds get an AVX2 clone. I keep a comment saying why no entry may survive.

For building fields, the field-symbol code gains `FieldNames`. It skips and keeps the prefix's leading white space once, then makes each field by copying the kept prefix and appending the digits. Digits are never white space, so no trailing trim is needed. It falls back to the generic path when the number is empty or the result would pass 32 bytes. That replaces the local buffer and the per-hit `create_field_symbol` call here. The `<iterator>` include and `starts_with` go away.

Tests should pin down that each produced Symbol matches `create_symbol` of "[" name "$" under memcmp. That covers plain and empty prefixes, leading spaces and tabs, an inner space, high bytes, a 29-byte prefix with numbers reaching the 32-byte cut, and a bound beyond 18 digits. A scripted host that frees each answer's names before the next should show that miscounted or sparse writes never expose stale entries. The existing hostile-count cases should still pass.